Every dependency record that refers to a database object is tracked in a hash-based multiset on that object. Each record adds up to two entries, and the objects build many of them while parsing, so it costs heap allocations, hashing and memory. I want the tracking to cost no allocations and to stay constant time when a record's referenced or second object is set, changed or cleared. Destruction must behave exactly as before.

Today TDbObj keeps referencedBy_ as an std::unordered_multiset<TDependObj*>. SetReferenced and SetSecond insert into it, and Unregister finds and erases one entry. The destructor copies it into a vector, sorts and dedups it, then clears it. A record whose Referenced_ and Second_ point at the same object appears twice, which is why a multiset is used. Each insert allocates a node and hashes a pointer. That is wasted work for something only ever walked in full or unlinked one entry at a time.

I'll make it an intrusive doubly linked chain. Each TDependObj carries two embedded links, one for Referenced_'s chain and one for Second_'s, each pointing back at the record. The head lives on the referenced object. Two links per record keep the double-membership case right without counting, and unlinking is O(1) with no search. I prefer this to a plain vector, which would need a linear erase. Unregister then takes the target and the matching link. The destructor walks the chain into a vector and keeps the sort and dedup. It nulls the head, since every record's pointer to us is cleared afterwards and its links are never read again. Tests should cover a record with both pointers to one object, reassigning a link, and destroying either side first.